The disk log names its file and stamps each line from the system clock. Because of this, its tests depend on the day they run and can break near midnight. The log should take the date and time from a clock the process can hold, so that tests fix the moment and get repeatable file names and times.

Right now TLogDisk::Loaded builds the file name from QDateTime::currentDateTime(). Log stamps each line with QTime::currentTime() when FLogWithTime is set. Both read the wall clock directly, so a test can't choose the day. The tests compute "today" from QDate::currentDate() and hope it matches the day the log used. If midnight passes between the two reads, the test fails. I'll route both reads through qvmclock::now(). For the line stamp I'll take .time() from that one value, so the file name and the line time come from the same source. Tests can then install a qvmclock::manual at a fixed moment and get today() from it. The other direct read, the SQL dump file name in the database error handler, should move to the same clock too.

I'm not adding a clock parameter to TLogDisk, because the log is created and loaded by the data module's own set-up. A process-wide clock fits that better. The multi-process test is different. It runs separate programs that use the system clock, which the test's manual clock can't reach. That test should read the date before and after, and skip if the day changed. Tests should pin the file name to the held date.